PNG output always compresses at a fixed zlib level. Users who want faster saves or smaller files cannot choose. The PNG-writing entry point should accept a `compress_level` from 0 (store only) to 9 (smallest), defaulting to 6. Values outside that range should be rejected with a clear error. The zlib header of the output should honestly reflect the level that was used.

Today deflate_parallel takes a level but clamps it to 1–9 and defaults to 6. frame_zlib and encode_rgba take no level at all, so scene_to_png always ends up compressing at 6. The stream assembly also hard-codes 0x9C as the second zlib header byte, which claims "default" effort whatever level was really used. I'll add a shared default and maximum in the header so callers and the scene code can name the valid range without repeating magic numbers. I'll thread an optional level through frame_zlib and encode_rgba with the same default, so existing callers don't change. I'll also widen the clamp to 0 so level 0 stores uncompressed, which zlib supports.

The header byte needs to follow the level's FLEVEL bucket, and each choice must keep the two header bytes a multiple of 31. The assembler therefore has to receive the level. I'll clamp inside frame_zlib as well as deflate_parallel, because frame_zlib probably builds its pieces directly rather than going through deflate_parallel. At the user-facing boundary I'll reject out-of-range levels instead of silently clamping, so a typo isn't hidden. Tests should decode output at levels 0, 1, 6 and 9 back to the same pixels. They should check that bytes 0x78 and the flag byte form a valid header for each level, and that -1 and 10 raise the compress_level error.